The tracking-observer tests for TrackObsrv and AngleTrackObsrv each carry their own copy of the same 4000-step loop. The loop steps a rotating angle, computes the code error, counts wraps and records the settled angle and speed errors. The duplication should go, so that each test states only how its observer is fed and read, and the shared simulation lives in the common test helpers.

Both tests build a RotatingAngle, keep an acc32_t estimate, compute AngleCodeDifference(AngleCode(angle), estimate) each step, call their observer, count wraps whenever the estimate jumps by more than 32768 codes, and feed ErrorAfterSettling(1000) with the error and the speed error. They differ in only three ways. The starting angle is 2.0 in one and -2.5 in the other. TrackObsrv consumes the code error, while AngleTrackObsrv consumes sin/cos of the true angle. Each also has its own gains for turning speedEst into rad per step. I'll put a template helper in the shared header that takes a start, an omega and a callable. The callable gets both the true angle and the error, because one test needs each, and it returns a small struct holding the new angle code and the speed in rad per step. A result struct carries the worst codes, worst speed and the wrap count. Passing a callable is better than a virtual interface or two fixed functions, because the lambdas can capture the observer state by reference.

I need <cstdlib> for std::abs on int32. The behaviour must stay identical. The error is computed against the previous estimate before observe runs, and the speed error is still next.speed minus omega. That way the existing EXPECT bounds (wraps at least 2, one code, the measured speed limits) still hold unchanged.